The screenshot command can capture a window with a dropdown's menu open only when that dropdown is a combo box. The HQ button in the header opens its own popup menu, which now also holds the render quality, so it cannot be captured. We want an "hq-menu" picture at every scale next to the table menu, drawn the same way, so the docs show both quality settings.

Today `EditorPictures::saveWithMenu` takes only a `juce::ComboBox`. It asks the box's look and feel for the combo-box popup options, parents them on a screen-sized stage, copies the box's root menu, gives the copy the box's look and feel and opens the menu asynchronously. It then takes the picture at once, because the menu closes itself at its first tick. The stage setup, the capture and the bounds merging are not tied to a combo box at all. Only the way the menu and options are found is. The `QualitySelector` is a button that builds its menu in `createMenu()` and opens it with default options aimed at itself, so the only thing missing is a way to pass in a menu, options and target.

I'll split the method. A general overload takes a target component, a menu and options, and adds the target and the stage parent to the options itself. The combo-box version becomes a thin wrapper that builds the menu and options the way it does now. The menu comes in as const, so I copy it before `showMenuAsync`. The caller keeps no hold on the options. The quality menu will need its own look and feel, which it probably now sets in `createMenu`. In the command, both shots share a small helper. The header lookup moves up, and the table shot stays behind its `dynamic_cast` check while the HQ shot always runs when a display exists.